When a save in place fails because the disk is full or the quota is exhausted, the old file keeps its bytes, but the disk does not get its free space back. The space the file system managed to reserve before running out stays attached to the file past its end, where nothing else can use it. After a failed save, the free space on the disk should be exactly what it was before. A file that never changed should not be touched or marked modified.

Today `reserve_room` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole length. If that fails with anything other than EOPNOTSUPP, ENOSYS or ENODEV, it reports the error and returns without cleaning up. A file system can allocate part of the range before it hits ENOSPC, so those blocks stay past the end of the file. Cleanup happens only on the `posix_fallocate` fallback path. That path calls `ftruncate` to the old size whether or not anything grew, and if `ftruncate` itself fails, its errno replaces the reservation's error, so the report names the wrong cause.

I will merge the two paths so both reach a single failure branch that gives the room back. I will not truncate blindly. `ftruncate` marks the file modified, and I don't want a failed reservation that took nothing to touch the file. So I will `fstat` and cut back to `before.st_size` only if the size changed or `st_blocks` grew. That covers zeros the C library wrote past the end and kept-size blocks that `fallocate` left behind. Truncating to the unchanged size should probably drop those trailing blocks, which is the point. I will save errno around the `ftruncate` so the error that gets reported is the reservation's own. The EOPNOTSUPP, ENOSYS and ENODEV cases still return true afterwards, and they normally took nothing, so the check should leave the file alone.

The full-disk test should also compare the file system's free blocks, taken with `statvfs` before the loop, against the count after each failing case. The current checks on names and bytes cannot see leaked preallocation.